The slide show loads each next picture by calling the display's blocking load, which sits in a wait for the decode. While it waits, everything else in the show waits too: a Stop cannot end the show at once, and the controller gets entangled in nested event handling. The slide show should instead ask for its next picture without blocking and learn the outcome later, with a way to drop the request. Separately, the load meter stays full after a decode finishes. It should only show a decode that is in progress.

Today `LoadPicture` starts a decode and then sits in `AwaitDecode`, emitting `meterChanged` as progress comes in. The last value it emits is whatever the decode reached, so the meter stays full afterward. I emit 0 right after the wait returns so it only reflects a decode under way. The bigger need is that the slide-show controller calls this blocking load for every next picture. I want an asynchronous path: `RequestPicture(path)` remembers the path in `requested_` and hands it to `preloader_.Start`. When the preloader finishes that path, `PreloadFinished` serves the request. `pictureRequestDone` carries the result back to the controller, wired to `TSlideShowController::PictureLoaded`.

The serving must always happen from the event loop through a zero-delay single-shot timer. The preloader can report a finished decode from inside a wait of its own, and starting `LoadPicture` there would nest loads. If the preloader is not running afterward, or its `Pending()` is some other path, no notice will ever come. This covers the cache already holding the picture or the start failing, so I schedule the serve directly. If `loading_` is set when the timer fires, another load is waiting on its decode. I retry after `kRequestRetryMs` rather than nest. `Unchanged` becomes `Done`, since the picture being the one shown is a success for the show. `CancelPictureRequest` just clears `requested_`, and any pending timer then sees a mismatch and does nothing. A later request replaces the path the same way. The ahead logic in `PreloadFinished` stays behind the request check.

The controller's host interface moves from `LoadPicture` to `RequestPicture`/`CancelPictureRequest`. The fake host in the tests needs to answer on a later turn, or hold loads, and count requests and cancels. Tests should check that Stop ends the show synchronously, that a stale or cancelled request produces no result, and that failures still arrive as the failing result code.